The setDefaultOptions declaration in the SimCmdProcessor header sits on one line that is much longer than the declarations around it and probably goes past the project's line-length limit. It should be wrapped to match house formatting, with no change in behaviour or API.

In the SimCmdProcessor class, the declaration of setDefaultOptions(context, name, options) is one long line. The fully qualified kyr::orla::appfw::CmdOptions parameter type is what makes it run long. The declarations next to it, registerCommand and registerRecordingCommand, are short enough to fit. This one probably breaks the line-length rule and would be flagged by the formatter or in review. I will break the line after the name parameter and align the options parameter with the opening parenthesis, which is the usual continuation style. I am not shortening the type with a using-alias or namespace import. That would put a new name into a public header marked SIMHOST_EXPORT just to fix layout.

The signature, const-qualification, parameter order and the exported ABI all stay exactly the same, so no callers and no definition need to change. The only check needed is that the project still builds. No new test is warranted.